Right now the Summary, Monte Carlo and graph folders in the main window are placeholders. Each one only shows a line of text saying what will appear there later. Users can't see their net worth, incoming/outgoing, group or per-account graphs, can't look at the summary of a chosen age, and can't run the Monte Carlo analysis. On top of that, "Create Graph Window" and "Print Current Graph" do nothing. These folders should show live content that updates whenever the results change. There should be one graph tab for each account, the graph window should open, and the current graph should print. This is the core output of the planner.

Today BuildFolders makes real widgets only for Accounts, Scenario and Results. Every other folder gets a pending text widget from NewPendingFolder, and PendingText picks its message by folder kind. FolderIndex simply casts the Folder enum to an int. That works only because the tab order matches the fixed enum one-to-one. ResultsChanged refreshes just the three live folders.

I'm replacing the placeholders with real folders. SummaryFolder and MonteCarloFolder get their own members. Every other graph kind becomes a GraphFolder, built from a small mapping from folder to graph kind (NetWorth, IncomingOutgoing, Incoming, Outgoing, with Groups as the fallback). I keep those graph folders in graphs_. Per-account graphs don't fit the fixed enum, because their number depends on the plan. So I keep them in a separate accountGraphs_ vector, along with accountTitles_, which lets UpdateAccountTabs tell whether the set of accounts actually changed before it rebuilds any tabs. These account tabs sit between Groups and the Monte Carlo folder. That breaks the plain cast, so FolderIndex becomes a real lookup that is moved out of line. A folderWidgets_ array of size kFolderCount records each fixed folder's widget, so the index can probably be found from the widget's position in the tab bar instead of being assumed.

ResultsChanged then refreshes the summary, rebuilds the account tabs, refreshes every fixed and account graph, and refreshes the graph window if it's open. I hold the window in a QPointer so it can be closed without leaving a dangling pointer. The view interface also gains SummaryAgeChanged, so choosing an age elsewhere updates the Summary folder. For the menus, I register "graph-window" and "graph" places, backed by OpenGraphWindow and PrintCurrentGraph. The command table has to point "Create Graph Window" at "graph-window" instead of the old shared "graphs" place. CurrentGraph returns a drawing function for whatever folder is showing, or nothing when it isn't a graph. Printing and PrintCurrentGraphToPdf both go through that function, so the printed page and a headless PDF come out of the same drawing code.

Edge cases to handle: printing while a non-graph folder is current, which should be refused, not draw something blank. A plan whose accounts change in name or number between runs. The Monte Carlo folder being stale until it's run. Tab visibility also has to stay right once the account tabs shift the positions.

The screenshot helper needs updating too. It should loop over tabs->count() rather than kFolderCount and name the files from the tab text. A test should check that FolderIndex(MonteCarlo) lands on the Monte Carlo widget when account tabs are present, and that every graph folder refreshes when the results change. It should also check that the PDF path writes a file for a graph folder and fails for a non-graph one.